The organize-engine tests accept too much today. A path typed with a trailing slash in the input or "Organize To" field goes untested. A failed row is checked only through the final report and the row's error text, not through what the caller is told as it happens. The organize button is checked only for its final caption, not for what it shows while a run is in progress. The stop-early messages are matched only by their opening words. The tests should pin down each of these behaviours exactly, so that regressions in organizing real files are caught.

Right now emptyFolderNameGoesIntoOrganizeTo builds its options straight from Options(true). That means the input and output paths never carry a trailing slash. Users do type folders like that, and path joining or prefix stripping is exactly where a doubled or missing separator would put song.mp3 somewhere other than directly in out. I want that case to go through the same test. The expectations stay as they are: the list ends empty and out holds only song.mp3. So I append a slash to both inpath and outpath before calling RunOne.

The fault-injection test checks report.organized, the single remaining row, and its errorText. It never checks what a caller hears about that row while the run is going. I want RunOne to accept a per-row callback taking the row, a RowOutcome and a detail string, so the test can record each outcome. The test should pin down that exactly one outcome arrives, that it is Failed, and that its detail equals the same error text stored on the row. A QCOMPARE inside a lambda only returns from the lambda, so I keep the recorded list and compare it after the run. I do that comparison after faults is reset, so a failing check cannot leave injected faults active for later tests. This probably means the RunOne helper and the engine's reporting path both need to carry such a callback, and I still need to look at how that is wired.

For the run that ends with "Not all files were organized.", checking only the last caption would pass even if the button never offered a way to stop. I change the fake button to keep every caption it is given, as captions rather than a single caption. The test then expects the sequence Cancel followed by "  2. Organize". Any other test that reads the old single field will need updating as well.

organizeCommandStopsEarly currently matches the start of the one message shown. I switch to contains with longer, more specific phrases: "You must first load a folder with the 'Load' button.", "Please enter the 'Organize To' folder", and "Note: this action cannot be undone!". For the confirmation case this checks the warning the user actually needs, wherever it sits in the text, instead of only its opening words. For the other two it checks more than the first few words. The rest of that test stays as it is: exactly one message, no enable calls on the view, the row count, and a.mp3 still in place.

These edits go with the file-operation checks for a source that grows during the copy and for a replacing copy that is written under a hidden name. The engine tests should keep treating a failed copy as a Failed row whose error text survives, which the callback assertion now holds to.